The orvane-eval CLI test file carries its own class for spawning a child process with piped stdin, stdout and stderr, writing input, reading lines and collecting output and the exit status. Other command-line tools need the same harness in their tests, and copying it into each test file would let the copies drift apart. The process-driving helper should live in one shared place that any CLI test can reuse, and the orvane-eval tests should keep working exactly as they do now: same executable, same environment handling, same output capture and exit status.

The Eval class in this test file does everything itself. Its constructor puts ORVANE_EVAL_EXE in front of the arguments and opens three pipes with O_CLOEXEC. It wires them to fds 0, 1 and 2 through posix_spawn file actions. It builds an environment from environ, adds ORVANE_SHARED_BLOCK_NAME=orvane-cli-test-<pid>, then appends the caller's extra variables and spawns. After that it offers Write, a blocking ReadLine that reads one byte at a time, and Finish. Finish closes stdin, polls stdout and stderr until both reach EOF, collects them into the public out and err strings, and reaps the child with waitpid, retrying on EINTR. It returns WEXITSTATUS, or -1 when the child did not exit normally. The destructor calls Finish. None of this depends on orvane-eval apart from the executable path.

That is why it should move. Tests for other CLI tools need the same spawn, pipe and reap logic, and a second copy would drift from the first. I'm moving the whole body into a shared base class, test::CliProcess, in a header cli_process.h. It takes the executable path, the argument vector and the extra environment entries. Eval stays as a thin subclass whose constructor forwards ORVANE_EVAL_EXE with the moved args and env. That way the existing TEST bodies, which construct Eval and use Write, ReadLine, Finish, out and err, don't change at all.

I could have made CliProcess a free function or kept the name Eval in the shared header. A base class keeps the call sites identical, and a per-tool subclass still documents which binary a test drives. The shared-block environment variable is the one tool-flavoured detail. It probably moves into the base class unchanged, so every CLI child gets a name scoped to the test process rather than touching a real shared block. I'll check that this suits the other tools before relying on it.

Some details have to survive the move exactly. The EXPECT_EQ and ASSERT_EQ calls inside the helper need gtest in the new header. The destructor must still call Finish so a test that forgets to reap doesn't leave a child behind. Finish must stay safe to call twice, because it returns the cached m_status once m_pid is reset. ReadLine returns a partial line when it hits EOF. out and err must stay public members that the tests read directly. Several includes here (spawn.h, poll.h, sys/wait.h, fcntl.h) and the extern environ declaration probably become unused in this file. They can go once the header carries them, or stay harmlessly. The build also needs the header on the test target's include path, and it needs to be reachable from the other tools' test targets.

No new test is needed for the move itself. The existing OrvaneEval tests, starting with PlainOutputAndExitStatus, are what pin it down. They should pass unchanged, which shows that output capture, stdin closing and exit status extraction behave as before through the base class.